The C++ sources in this file and across the project follow no single layout. Some short helpers are written on one line and others are not. Long expressions and string constants wrap in different ways, and include lists are not sorted. Every run of the project's formatter therefore churns unrelated lines and buries real edits in noise. The sources should be brought to the formatter's output so that it reports nothing to change, with no change in behaviour.

In this file, the Shift_JIS byte predicates `IsShiftJisTrailByte`, `IsHalfWidthKatakana`, `IsShiftJisSingleByte`, `IsNoCharacterByte` and `IsLooseLeadByte` each sit on a single line. `IsShiftJisLeadByte` just above them already puts its body on its own line. The formatter's rule is that no function body stays on the signature line, however short. I expand each of these so its `return` stands alone. Every comparison stays exactly as it is: 0x40..0xFC without 0x7F, A1..DF, below 0x80, 0x80 or from FD up, and 80..9F or from E0 up. The comments above them stay as they are.

I do this by running the formatter over the tree, not by hand-editing a few spots, so the result is reproducible. The same pass expands other one-line helpers and rewraps expressions that run past the column limit. It puts a short `default: return false;` case on one line, and sorts include blocks alphabetically. It also re-splits concatenated Shift_JIS string constants. That last part needs a careful look. Some of those literals are broken apart so that a hex escape does not swallow the following letter. The formatter keeps the existing break points between adjacent literals and also splits one literal in a new place ("JavaScript1." and "2..."), and adjacent literals still join into the same bytes. Even so, I check that no piece ends up fused with a following hex-digit letter.

Nothing here should alter any output. The test that matters is that the build and the existing test suite pass unchanged. The formatter, run again in check mode, should also report no differences. A spot comparison of the byte contents of the rewrapped string constants before and after would settle the one place where a layout change could, in principle, change data.